Two helpers in the font-loading demo are harder to read than the work they do. The glyph width calculation uses a nested loop with an inline running maximum just to find the rightmost used column. The temporary folder setup seeds a generator from the clock and a random device, then loops on creation. I want both written plainly. Every glyph must keep exactly its current width, and the font must still load through a fresh temporary folder.

Each glyph is 15 bits, five rows of three, with the left column as the high bit of each triple. glyph_width walks every column and row and keeps the largest col + 1 that has a bit set. A blank glyph counts as 2 columns, then one gap column is added and the sum is multiplied by scale. I can get the same answer by OR-ing the five row triples into one 3-bit mask. Bit 0 of that mask means the right column is used, so the width is 3 columns. Otherwise bit 1 gives 2, any remaining bit gives 1, and an empty mask gives 2 for the blank. A test should pin glyph_width for every shape shape_of produces, compared against the old loop's results, including the space, a one-column glyph such as a narrow stroke, and a full-width one.

In load_font, a std::mt19937 seeded from steady_clock XOR random_device is more than I need to name one folder. One random_device value appended to "fenk_font_" is enough. The retry loop also goes, so a single create_directory either succeeds or makes load_font return false, as does an error from temp_directory_path. A name collision now fails the load instead of trying again. That should be very rare, but the caller's handling of a false return still needs a look. Once the clock seeding is gone, <chrono> probably has no other use in this file, and I should confirm that before dropping the include. <random> stays for random_device. A test should check that loading creates a new folder and still succeeds on repeated calls.